When the overlay is in draw mode, editing, or using the text tool, it takes every click over its visible area. That includes clicks over our own windows above it, such as the toolbar and panels, whenever the window manager stacks the overlay on top of them. Those windows should keep their own clicks, whatever the stacking.

Today the window rule, windowPointerRule, refuses the pointer for a few reasons: the lock, no content view, outside the window, outside the visible frame, and passthrough rectangles. After that, in a taking-everywhere mode, it accepts. The pointer-region computation subtracts only the visible-frame slices and the passthrough rectangles. Nothing knows about the toolbar or panels, so whenever the overlay ends up stacked above them, it swallows their clicks. I'll add the frames of our windows to WindowPointerInput and to PointerRegionInput. In the window rule, a new PointerStep, ourWindow, refuses right after the visible-frame check and before the passthrough step. The region computation subtracts those frames too. I want both the rule and the region to use the same check for "takes everywhere", so I'll move that helper from an anonymous namespace onto PointerModes as takesEverywhere(). I'm using frames rather than relying on stacking order, because the order is the window manager's choice, not ours.

The controller has to refresh the region at once whenever one of our other windows moves, not on a later turn. Otherwise the first click could land before the region is updated. It also has to refresh when its own window is placed on the server. Next to PointerStep, the comment that says the first six steps belong to the window rule becomes seven. Tests should check two things. A point inside any listed frame is refused with ourWindow, even when a passthrough rectangle also covers it, because ourWindow comes first. A point on a frame's right or top edge counts as outside the frame and falls through to textEditing.